Our C++ core does not pass the project's configured clang-format and clang-tidy checks. Lines wrap at an older width, and several checks fire: raw memcpy calls on string literals, narrowing and sign mixups in size arithmetic, and include ordering. The tree should come out clean under both tools with no change in behaviour, so the checks can be enforced from now on.

In the JSON writer, both format_json_number and JsonObject::write emit the literal "null" with std::memcpy of 4 bytes. In the object writer the pointer is then advanced by hand. The tidy checks flag memcpy on non-buffer sources. std::copy_n with a count of 4 copies exactly the same bytes and skips the terminator, as before. It also returns the end pointer, so in the Null case I can assign p from it and drop the separate increment. That means adding <algorithm>. The Number case still memcpy's from a runtime-sized buffer, so <cstring> stays. The lambda in append_exactly only needs reflowing onto one line to match the formatter's width, and its body is unchanged.

The same sweep touches other files. It reflows long lines, reorders includes, and moves size casts so subtraction happens in std::size_t after a non-negative cast. It also adds a NOLINT where sizeof on a pointer type is intended, and drops the name of an unused lambda parameter. None of this should alter output. The existing JSON and datasheet tests, especially ones hitting non-finite numbers and null members, should keep producing byte-identical text.